Redirect handling in the URL downloader has three gaps. A redirect to a scheme other than http or https, such as file: or ftp:, is treated as a relative path behind the current folder and ends up reported as the server's 404. A server that refuses HEAD with 405 or 501 cannot be downloaded from at all. Redirects met on the GET are not counted against the same redirect limit as the HEAD chain. Downloads should name a refused scheme plainly, fall back to GET when HEAD is not answered, and keep one redirect limit for the whole chain. A cancel should stop any step of it, HEAD requests included.

Today `ResolveURL` walks the redirect chain with HEAD requests through `resolve(address)` and gives up on an error status, on a chain longer than `kMaxRedirects`, or when `TimeLimitMs` runs out. Then `fetch(path)` does the GET of `URL`. When a Location names another scheme, nothing checks the scheme. The address gets resolved against the current one, and the user sees a 404 that hides what actually happened. A server that rejects HEAD with 405 or 501 counts as an error status, so the download fails even though a GET would work. If the GET itself is answered with a redirect, that hop is outside the chain `resolve` counted.

I want this class alone to follow redirects, with one counter for the whole chain. `resolve` takes a `hops` reference. A new `follow(current, location, hops)` turns a Location into the next address, and every caller goes through it. It refuses any scheme other than http and https, and any hop beyond `kMaxRedirects`, and it sets `Reason` to the refusal. `fetch` gains an out parameter `location`, so a GET answered with a redirect hands the next address back to `resolveAndFetch` instead of being followed somewhere else. A HEAD answered 405 or 501 ends the HEAD chain where it is, and the GET takes over from there. I also add `refusedTransport` as the one place where an address that HttpsOnly rejects is turned into a reason, because each new hop has to pass that check again.

Progress and cancelling also need work. Only requests with a body report to `OnDownloadProgress` now, so a server that trickles its HEAD answer cannot be stopped from the progress event. I make every request report, with 0 of 0 when there is no body. I replace the bare event processing with the event pump, so only the stop button of the run's progress window acts while the download blocks. A stop from there, a cancel from the progress event, or `Aborted` ends the request under way. I add a `Received` count of body bytes over every request of a Download, including redirect and error bodies, which are read and thrown away rather than written to the file. Those bodies still count against `MaxFileSize`, so a redirect with an endless body cannot run without a limit.

Some edge cases need care. The scheme check has to ignore case, so "FILE:a.zip" is refused as "file". It has to happen before anything is requested at the target. Answers of 400 and above are not redirects even when they carry a Location. A GET loop that keeps redirecting to itself must hit the shared limit.

Tests should pin down several things. A redirect to file: or ftp: is refused with the reason naming the scheme, not 404, and only the one HEAD request is sent. A 405 on HEAD leads to a plain GET that succeeds. A 501 followed by a 302 on the GET is followed to the file. A GET loop stops at the limit. Header comments need updating to describe the new behaviour.